The live map's colour legend uses the exact minimum and maximum of the track, shown to one decimal. So the range moves with nearly every new track point, and the colour of the whole track keeps shifting during a live flight. The legend bounds should change only now and then.

Today StateJson walks the sent points, takes the lowest and highest value of the current colouring and writes them to the legend with one decimal. Every new point that sets a new extreme stretches the range, and that recolours the whole track. My fix is to round the bounds outward to whole steps, with the step size depending on colouring_: the low value floored to a multiple of the step, the high value ceiled. A step table indexed by colouring_ fits better than a fixed rounding, because altitude wants coarser steps than the other plots. I'm assuming colouring_'s enum order matches the table, and that needs a check.

For a flat track, where low equals high, I force high to be at least one step above low so the range never collapses to zero width. Since the bounds are now whole numbers, they go out with zero decimals. The test that expects the legend minimum to equal the lowest altitude has to loosen. It should require a value at or below the lowest fix and within 10 of it, which matches the altitude step.